The command-line tools (ostrel, ostrel-export, ostrel-report) each carry their own copy of the usage-error and help/version printing logic. The copies should share one behaviour, so the message format, exit codes and write-failure handling stay consistent and cannot drift apart.

In this tool, UsageError complains with the reason when one is given. It then writes kUsage plus a hard-coded "Try 'ostrel-report --help' for more information." line to standard error and returns kExitUsage. Print writes help or version text to "-" through WriteOutput. On failure it complains with OutputName("-") and the reason, and returns kExitFailure. The two Qt-based tools have nearly identical bodies. Only the program name inside the hint differs, and there the reason arrives as a QString. So I move both pieces into the shared helpers next to Complain and OutputName. The hint line is built from the program argument instead of a literal. That assumes kProgram in each tool matches the name users type, so it needs a look in every tool.

I keep the local UsageError and Print names as one-line forwarders so their call sites stay untouched. An empty reason must still skip the complaint. Tests should pin down the exact stderr text per tool, the 2 and 1 exit codes, and Print returning 0 on a normal write.